The timer and host code mixes camelCase locals, parameters and members such as intervalMs and nextTimer_ with snake_case elsewhere. Make these names consistently snake_case across the hosts, the event queue, the Host interface and tests, so the naming convention is uniform and easier to read and review.

In WindowHost::StartTimer, the parameter intervalMs is used when calling SetTimer, where 0 is clamped to 1. The member nextTimer_ supplies the next TimerId. Neither name matches the snake_case style used by other members like timers_, posted_ and signalled_. EventQueue has the same split, with timerFd_, armedDue_, nextTimer_ and locals like wasEmpty. The tests have a few camelCase locals too. This is purely a naming change, so behaviour must stay identical: the same id sequence starting at 1, the same 0→1 interval clamp, and the same window_ check before arming.

Renaming a member means its declaration in the header has to change at the same time, or the build breaks. I also want the parameter name in the virtual StartTimer on Host and in every override, ManualHost included, to match so the signatures read the same. Parameter names don't affect overriding, but consistency is the whole point here. I'm adjusting comment alignment where longer names shift it. No new test is needed. The existing timer and transport tests should pass unchanged, which confirms nothing changed semantically.